When the user clicks the control that asks to show the feedback window, nothing appears, because the main Solvane window controller ignores that request. The click should open the feedback window, and repeated clicks should bring back the same window rather than create a new one each time.

In build(), QVSolvaneWindowController already captures a weak reference to itself and uses it in callbacks, such as posting kQVOpenViewDidAppear when the open screen appears in mode 0. Something posts kQVShowFeedbackWindowClicked, but this controller never subscribes to it, so the click has no effect. I subscribe through qv::NotificationCenter::defaultCenter().addObserver in build() and reuse the same weak-lock pattern. If the controller is gone, the callback does nothing instead of touching a dead object. I keep the returned token in a feedbackObserver_ member so the subscription lasts as long as the controller.

The new showFeedbackWindow() creates a QVFeedbackWindowController lazily, holds it in a unique_ptr, and calls show(). A second click reuses that instance and does not stack windows. The header needs feedbackObserver_, feedbackWindowController_, and the method, and it probably needs a forward declaration because the include goes in the source file. Tests should check that posting the notification creates exactly one feedback controller across two posts, and that posting after the controller is destroyed does not crash.